Terrain and texture chains accept inputs that give silently wrong results. A metric or GLCM feature named twice produces a duplicate output plane. A NaN or infinite sun azimuth or altitude shades every pixel to 0. A geotransform with a zero pixel size makes every slope 90 degrees. A geographic raster whose middle row lies on or past a pole gets a meaningless cell size. These cases should instead give clean output or a clear error that names the file and the bad value. Reprojection errors should also say which source file they concern, so users can find the bad input.

Right now `Chain::terrain` copies the caller's metric list as given. It then works out the cell size from the source geotransform, scaling degrees to metres when the WKT is geographic, and stores both sizes as floats without any check. After that it builds `metric_flags` and `n_metrics` by walking the metric names. A name that appears twice therefore sets the same bit but counts twice in `n_metrics`, so the output plane count and the flags no longer agree. Texture has a similar problem: `t.features` is the caller's list exactly, duplicates included. The sun azimuth and altitude pass through with no check, so a NaN goes straight into the hillshade and every pixel comes out 0.

For duplicates I want to drop repeats but keep the first-use order, since the planes come out in the order the user asked for. A sort-and-unique would reorder them, and a set would do the same. Rejecting duplicates would also work, but treating a repeated name as one plane is harmless and friendlier. For terrain I only dedupe when the list is non-empty; the default stays `{"slope"}`. For texture the dedupe comes after the validation loop, so an unknown feature still throws with its own name. `n_bands` is computed from `kGlcmFeatureCount`, so it doesn't depend on the feature list either way.

Validation for terrain has to run after the metric loop, because an unknown metric should probably still be the first error reported. I'll move the cell-size block after that loop. Sun values get a finiteness check that names the argument and prints its value. I'll also add a small stream-based `decimal` helper for the messages. For the geotransform, a zero dx or dy (the length of the pixel vector) means slope divides by zero, so I throw and name `path`. For geographic sources, the latitude of the middle row's left edge must satisfy `fabs(lat) < 90`. I write it as a negated comparison so that a NaN latitude also fails. At exactly ±90 the cosine gives a zero-length degree of longitude.

Even after those checks, the float conversion can overflow to infinity, or the cosine scaling can leave an underflowed value. So I check the stored floats last: both must be finite and strictly positive. The message reports the double values dx and dy, because the float values may already be inf or 0.

In `output_info`, the reprojection planner now takes the source path. I'll pass `path` so its messages can name the file. That other file also grows checks for a non-finite target extent and a NaN grid size, which is its own concern. The signature change has to line up everywhere `compute_reprojected_grid` is declared and called, and the engine probably has another call site that still needs a look.

Tests should cover several cases. A metric list with repeats should give one plane per distinct name, in first-use order, with `n_metrics` matching. The same goes for texture features. NaN and infinite sun azimuth or altitude should each throw with the argument named. A zero-pixel geotransform should throw and mention the path. A geographic raster centred at latitude 90 or beyond should throw and report the latitude. An unknown metric combined with a bad sun value should still report the unknown metric. Finally, a normal projected or geographic raster should keep the same cell sizes it gets today.